The RW reader takes a product of any grid as 900 x 900. A product on the climatology's 1100 x 900 grid, or on some other grid, is read as if it were 900 x 900, which silently gives wrong cells. The reader should refuse it with a clear error naming the grid it found.

Today this importer header owns the grid field's description: kGridField ("GP"), kGrid900 and kGrid1100. The reader in common needs to test the grid field while it scans the header, and it includes a new grid_field.h. I move kGridField and kGrid900 into common/grid_field.h and include that here, so there is a single definition and no two copies to drift apart. kGrid1100 stays here because only the importer tells the climatology's grid apart. The comment now points to the common header.

The reader scans the header block by block, without its byte 3, and only throws code 110 once the whole header has been read and echoed. The tests need to pin down several cases. A header with no grid field counts as 900 x 900. Only the first "GP" before the site list counts. A value cut short by the site list or by the byte 3 must be handled. A field split across 64 KiB reads must still be found. Bytes above 127 must show in the message as UTF-8.